When a replay's final line begins with "end" but is followed by a tab instead of a space, the reader reports "the replay is cut short: it has no end line". That is wrong: the end line is there, and if it is malformed the user should get the end-line error instead. The code that finds the last non-blank line also splits and counts lines by hand, separately from the line reader used everywhere else. Its line numbers and the extent of the input section can therefore drift from the rest of the reader. The end line should be found with the same line handling as the rest of the file, and the error messages should point to the right line.

Right now ReadReplay finds the end line by hand. It views the rest of the input, trims trailing newline, carriage-return, space and tab characters, and takes whatever follows the last '\n'. It counts '\n' characters to get lastNumber. It accepts the line only if it starts with "end " or is exactly "end". If the check fails, it runs a second Lines pass just to count lines for the error. So there are three separate ideas of what a line is: the Lines reader, the manual trim and split, and the counting loop. The strict prefix test also sends "end\t…" and similar lines to the "cut short" error, when they should reach ReadEnd and get its more precise complaint.

I'll keep reading with the same `lines` object after taking `input = lines.rest()`. Each line that has something other than spaces and tabs becomes `last`, and `lines.number()` becomes `lastNumber`. After the loop, `lines.number() + 1` is the line just past the file, which should match the old `inputFirstLine + counted.number()` for the missing-end error. The prefix test loosens to `starts_with("end")`, and ReadEnd judges the words. I'm not building a better trim-and-rfind, because any hand-made splitter can drift from Lines on odd line endings. Lines probably already deals with '\r', and I still need to confirm that it strips '\r' before the whitespace-only test runs. `replay.input` is then the part of `input` before `last.data()`. This is valid because `last` points into the same buffer, and it keeps the end line and the blank lines after it out of the input section.

Edge cases. With no input lines, `last` stays empty and the missing-end error fires. Whitespace-only trailing lines are skipped. A last line like "ending" now passes the prefix test, so ReadEnd has to reject it. I should check that it compares the first word exactly. While in ReadEnd, I'll rewrite the comma-operator trick as an early return followed by a plain assignment to `end.by`. The behaviour stays the same.

Tests should cover: an end line with a tab after "end", which should give the end-line error and not "cut short"; CRLF files with trailing blank lines; the line number reported for a missing end; `lastNumber` pointing at the end line; and `replay.input` stopping exactly at the start of the end line.